While the image review window builds thumbnails, the worker threads compete with the user interface thread for the processors. When the machine is busy, the window stops responding to the user. The thumbnail work should give way to the thread that takes its results, so the window keeps answering during long scans.

Today TThumbMaker starts up to `threads` workers, capped at the number of paths. Each worker runs Work() at the same priority as the thread that collects the thumbnails. On a loaded machine, the scheduler treats the decoding threads and the interface thread as equals, so the interface thread can stall. I want the workers to ask for less processor time, but only when the caller wants that. So I add a yield option to the constructor, defaulting to false, and keep it in a const member. The image review window passes true, while other callers, such as benchmarks or tests, keep the current behaviour.

On Linux, the nice value belongs to each thread. So I call setpriority on the worker's own thread id, obtained through syscall(SYS_gettid), at the start of Work(). Passing 0 would also do, because on Linux that means the calling thread. That could be the same thing here, but the explicit tid is clearer. I use nice 4, a modest step. Raising the nice value needs no privilege. A failure is ignored, and other platforms are unchanged for now. A test should check that results are unchanged with the option on.